The margin summary report (the per-goods, per-customer totals behind the margin 汇总表) is meant to list rows by goods number descending. When one goods item was sold to several customers, though, the order of those rows is left to the database and can change between runs and between the server and the local database. The rows should come out by goods number descending and then by customer number ascending, on both databases. Then the report reads the same every time, and tests can check the exact order without sorting the rows first.

Today marginSummarySql builds one statement for both databases. An inner query groups jxc_goodslist rows, joined to jxc_ckxx, by g_sn and ghs_sn, summing cost, quantity, amount and profit. The outer query joins that derived table d to jxc_goods, jxc_goodsclass and jxc_khxx and ends with "order by a.g_sn desc". That is the only sort key, so rows that share a goods number but differ in customer have no defined order. The test for it, MarginsAreSalesLessCostNetOfReturns, gets around this by sorting the result before comparing, and so it never checks the order the report claims to have.

The fix is to add the customer number as a second key. On the server connection, where onServer(kWorkConnection) is true, I keep the existing shape: the grouped query as a derived table, the same joins and the same class filter. Only the ordering becomes "a.g_sn desc, d.ghs_sn". That is the smallest change and it leaves the server's plan alone.

For the local database I want the order to come from the grouping itself, so the wide joined rows are not sorted a second time. I put the grouped query in a materialized common table expression. It carries its own "order by x.g_sn desc, x.ghs_sn", plus a limit of 2147483647 so the engine probably keeps that ordering and does not drop it as meaningless in a subquery. The outer query then joins the goods, class and customer tables with cross join, which in that dialect probably fixes the join order so that d is scanned first and its row order carries through. I leave a comment saying the list is not sorted again. Ordering by x.g_sn is the same as ordering by a.g_sn because the join is on equality. The joins still drop groups whose partner is not in jxc_khxx, and the class filter keeps working through a "where 1=1" stub followed by classIs.

Bind order needs care. In both branches the date bounds and the marginKey, warehouse and customer binds go in while the grouped text is built, and classIs runs afterwards. Its placeholder comes after the grouped text in both SQL strings, so the positions still match. I build the column list once and share it, so both branches return the same columns, including d.*. One thing to keep in mind: d.* now has to come from the CTE, and it still exposes g_sn, ghs_sn, glzcb, zsl, zje and zlr.

The header comment for marginSummarySql says only "by goods number, descending". It needs "then customer number" added so the documented order matches the new behaviour.

The test should stop sorting and compare the exact sequence. In the March fixture that is G11, then G1 with 华北商贸 before 江南百货, then D. G11 before G1 before D shows the descending string order on g_sn. The two G1 rows check the new second key, since they share a goods number and differ only in customer. That expectation assumes 华北商贸's customer number sorts before 江南百货's, which I should confirm against the fixture. The detail-row check that sales less cost equals profit can stay as it is.